The installer wizard can only be driven by hand. Deployment scripts need to run it with the destination folder given up front, have every message box answered by its default instead of blocking, keep a log file of what happened (the messages shown, each file copied, the package registration output and the final outcome), and skip sending the installation report. The switches are /DIR, /SUPPRESSMSGBOXES, /LOG and /NOREPORT. A run that stops before registering should also leave the registry as it found it. Today just opening the wizard reads the remembered-path value in a way that may create the key.

Today TFrmMain's MsgError, MsgWarning, MsgInformation and MsgConfirmation all hand straight to MsgDlg1, so every message is a modal box and nothing is recorded. DefinirPastaDestino reads "Caminho D" plus the version through RegMan1. If that value is non-empty it uses it and disables BtnAlterar. Otherwise it builds C:\Morvane\TarvixComps\D plus the version. CopiarArquivos only updates LabArquivo. RegistrarPackage's page callbacks repaint MemRegistro, rename the cancel button on completion and always call EnviarRelatorio. None of this has any notion of a command line.

The wizard is built before it is shown, so I give it one entry point, UsarLinhaComando. It stores the parsed TLinhaComando and a pointer to a RunLog that the caller keeps alive longer than the window. When the options ask for messages as text, it also creates a TextWindow writing to std::cerr and to that log. The four Msg functions then branch three ways. With a text window, they return its answer, which should be the box's default, and never open a dialog. With only a log, they write the title (TituloErro, TituloAviso, TituloInformacao, TituloConfirmacao) and the markup to the log, then show the real box. With neither, they behave as today. I don't log in the first branch because TextWindow already takes the log, and writing there too would probably duplicate every message; that is worth a quick check in TextWindow. AdicionarLog is a no-op without a log, so every hook can call it unconditionally.

For the destination, I stop reading the registry inline and use ProporPastaDestino from the setup descriptor code. It returns the folder plus whether it was the remembered one, and it turns off the reg manager's AutoCreate around the read and restores it afterwards, even when the read throws. A run that quits before registering then leaves no key behind, which matters because the uninstall record treats the key as the install's own only when the install created it. Another front end will start from the same helper, so the two cannot drift apart. A /DIR folder overrides the proposal. It goes through PastaDaLinhaComando and counts as not remembered, so BtnAlterar stays enabled: the user typed it and may still want to change it.

For the log content, the copy progress callback adds LinhaCopia for each target file, and the registration's per-line callback adds each compiler line next to the repaint. The outcome comes from the error code the report would carry. So EnviarRelatorio first stores it in FErroRegistro, which starts at -1, and only calls the real EnviarRelatorio when SemRelatorio is off. Concluir then writes LinhaResultado with Sucesso when FErroRegistro is 0 and Falhou otherwise. That depends on TEtapaRegistro calling the report hook before Concluir. I need to confirm that order, because if it runs the other way a good install would log as failed.

Elsewhere, the header needs TLinhaComando, forward declarations of RunLog and TextWindow, and the new members. The new ExecutarInstalador overload has to call UsarLinhaComando before showing the window. The registration step writes the uninstall record around InstallPackage. Includes for unattended_run.h and iostream come in here.

Tests should cover a few things. Without a remembered value, a proposed folder must not create the key, and AutoCreate must be back to its old value afterwards. /DIR must win over a remembered path and leave the change button enabled. With /SUPPRESSMSGBOXES, each Msg call must return the default without a dialog and reach stderr and the log exactly once. /NOREPORT must still log the right outcome while sending nothing. Copy and compile lines must appear in order.